Each offline tool (the art-figures counter, the frame counter, the capture tool, the web front-end) repeats the same demo startup sequence and its own loop that hands the mixer 4096-frame blocks at 44100 Hz. The art-figures tool also hard-codes the timeline's music positions for the skull, gargoyle and portrait scenes. When the startup order, block size or timeline changes, each copy has to be fixed by hand, and any one of them can drift from what the demo really does. The tools should share one startup path, one way of advancing the music, and the timeline's own named positions.

Right now worm_cover starts the demo by hand. It calls demo_reset, then mzx_init_offline(44100, 4096), checks mzx_get(nothing), and then calls demo_startup_effects and mzx_start(54). It never makes a surface. Before the frame loop it keeps a static 16 KB block and a produced counter. It calls mix_newhand block by block while produced <= now*44100/1000. The frame counter, the capture tool and the web front-end each repeat a near copy of this. The copies already differ: some call demo_convert_models and map_palette(pal_black) and this one does not. That kind of quiet drift is what I want to remove.

The other tools are moving to shared helpers. screen_offscreen makes the surface, demo_start(demo_sound::offline) does the full startup, and mzx_render(frame, sink) advances the music in whole blocks up to a given sound frame, with MZX_RATE as the rate. I will use the same calls here. I considered keeping the local block loop and only swapping the literals for MZX_RATE and MZX_BLOCK. That would still leave the produced bookkeeping to every caller. The capture tool needs a sink for its WAV and hashes, and the web page needs the block pointer. So one render call with an optional sink serves all of them, and here I pass nullptr because only the music position matters. Since demo_start now does the full startup, this tool gains a surface. I add a check that screen_offscreen succeeds, with an SDL_GetError message, before loading the module.

The magic positions in scene_pictures and in the portrait choice become the timeline's named constants. 648 becomes SKULL_FLICKER, 500 becomes SKULL_ALTERNATE, 32 becomes SKULL_HALF_ROW, 1748 becomes GARGOYLE_FLICKER, 1500 becomes GARGOYLE_SECOND, 2242 becomes PORTRAIT_DORL, 2320 becomes PORTRAIT_VESK, and the caption bit 4 becomes CAPTION_ROW_BIT. I need to confirm that each constant equals the literal it replaces. The pos % 100 >= 64 guard stays as it is. The comparisons keep their operators, so the boundary rows still go to the same picture.

The timing has to stay the same. The old loop rendered while produced <= target, so it always rendered the block that contains the target frame. mzx_render must keep that inclusive rule, or mzx_position will lag by a block at the edges. Whether demo_start does more than the old sequence here, such as converting models or mapping the palette, needs a look. I think it should not change the music position, but it does touch the screen, which is why the surface check matters.

To test this, the printed worm-coverage table should come out byte for byte the same as before. Any change there means the render boundary or the startup order changed what mzx_position reports. The frame counter's per-frame positions and the capture tool's block hashes are a good cross-check that all the tools now advance the music the same way.